The command-line tool promises that nothing is written when an action is refused or fails, but it breaks that promise. A `--print-pdf` listing is written as soon as its action runs, so a refusal later on leaves a stray PDF behind. `--compress` runs in argument order, before the shape is saved, so it compresses the old file. Saving can also replace the shape and then fail to write its settings file, which leaves the two out of step. Writing to a device such as /dev/stdout should still work. The help text should describe the real order.

At present, main runs each action as it reaches it. `--print-pdf` calls PrintSettingsPdf, and on this platform the PDF goes straight to disk. `--compress` gets its tool path from `--tool` and calls CompressFile right away. Only after the loop, when nothing has failed and a shape is loaded, does the code save. It sets platform.nextSave and calls SpeichernUnterButtonClick, or it calls SpeichernButtonClick. So files are written at three different moments. A refusal after `--print-pdf` still leaves the PDF behind, and a compression request placed anywhere works on the file as it was before this run.

The fix is to do every action that only inspects or changes state first, and every write last, and only when `failed` is still false. PrintPagesToPdf in the CLI platform will build the PDF bytes. It will check now that the path can take a file, so the refusal comes at the right moment, and it will queue the bytes in pendingFiles. A second listing to the same path replaces the first in the queue. After the shape is saved I write each pending file with WriteFileAtomic and stop at the first failure. Compression comes after that, because it reads a file on disk and should see what this run wrote. `--tool` stays a passive option that compression looks up.

For the save itself I will not go through the button handlers with nextSave. Those run SaveDocument and SaveModelSettings back to back, and I need a check between them. I set form.FileName from `--output` if one is given. Then, before anything is replaced, I confirm that the settings file from ModelSettingsFileName can be stored. If the shape's location is writable but the settings file is not, I throw, and the shape stays untouched. The settings are saved only when SaveDocument reports that the shape was written. To make that check callable from here, CanStoreFile has to move out of the settings code into the native-file module.

Devices are the awkward case. With `--output /dev/stdout` there is no model folder beside the output, and a settings file next to it makes no sense. So I resolve links, take the status of the target, and treat the target as regular if it is missing or is a regular file. Only a regular target gets the settings check and the settings write. WriteFileAtomic already has to cope with that case too: it must write in place to a non-regular target rather than rename a temp file over it. The other module covers that, along with symlinks and a backup that has to fall back to a copy across file systems.

The help text for `--compress` and the exit-status paragraph need updating so that they state this order. Tests should pin down several things. A later refused action leaves no PDF and no changed shape. Two listings to one path leave only the second. `--compress` sees the newly saved shape. An unwritable settings file fails with exit 1 and leaves the shape byte-identical. `--output` to a device writes the shape and creates no settings file.